The analysis reports the worm period with no uncertainty, lists harmonics without errors, and says nothing about periodic error that is not a worm harmonic. It also gives no idea how much a worm correction would actually remove. A record taken while guiding is useless today, because the guide pulses hide the mount's own error. I want the period and the harmonic amplitudes to come with errors, and other significant components reported with period, amplitude, signal-to-noise and worm relation. I want the RMS left after correcting all the harmonics or only the strongest few. I also want a guide log to be accepted so the mount's own error can be rebuilt from a guided record.

Today `refinePeriod` takes the spectrum's peak and scans 40 steps over ±2 resolution widths, bounded to 0.8–1.25 of the start. It then runs a golden-section search between the best point's neighbours, calling a full linear `fitModel` for every probe. The result is a single number. The final model is a linear fit with a period and a count of consecutive harmonics. Harmonic figures are built by index k, with amplitude and phase only. Anything in the residual that is not one of those harmonics goes unreported, and the plot's fit curve shows only the periodic part.

To get a period error I want the period as a parameter of the fit itself. A nonlinear refinement (`refineModel`, Gauss-Newton) gives `periodError` from the same solve. That makes the golden section redundant. The scan only has to land in the right valley, so I narrow it to ±1.2 widths in 12 steps and call it `scanPeriod`. When the user gives the period, `refineModel` is told so, and I expect it to leave the period alone. If the refinement fails, I fall back to the plain linear fit so there is still a model.

`fitModel` changes to take a `ModelShape`: a period plus a list of harmonic orders. The line-only fit passes an empty shape. Fitted terms then carry their own order, with order 0 for components that are not worm harmonics. `findComponents` starts from the worm fit and looks for further terms in the residual. It is bounded by the minimum S/N, the minimum amplitude, a maximum count, and a shortest and longest period. Harmonic figures are therefore read from terms with order above 0 and sorted by order, each with its amplitude error. `componentFigures` applies the same thresholds, converts frequency error to period error, and computes the variance share against the final RMS. A component counts as a worm harmonic either from its order or by rounding the period ratio when its frequency lies within 1/span of that multiple.

The correction figures need every reading, not the bins. `correctionFigures` sorts the worm terms by amplitude and subtracts them one at a time from the drift-removed series. It records the RMS about the mean after the strongest 1, 2 and 3, and after all of them. cos and sin of kx come from a recurrence, so there is one pair of trig calls per reading. It returns early when there are no worm terms or no positive period, and it clamps the variance at zero. I also count whole cycles per run, and I drop the plot to at most 1200 points. The plotted fit curve adds `otherAt` to `periodicAt` so the found components show.

For guided records, `analyzeFile` reads the guide log first and returns its error if it cannot be read. It puts the summed pulse corrections into the recording through `guideCorrection` before the analysis runs. It keeps counts of sent, refused, skipped and unreadable lines, the net correction, and the log's first and last times relative to the record's first day. The figure text can then say when the log covers only part of the record. Line parsing shares the timestamp reading with the record parser through `StampParser`.

Tests should pin the guide-line parser: each readable form with its outcome, correction and detail, and each fault message. They should check that a simulated drive guided by a P controller gives back its unguided error once the log is applied. They should check that an injected non-harmonic component is found and labelled "not a worm harmonic" with the right ratio. The period error should be positive and of sensible size, and absent when the period is given. The RMS after removing all harmonics should come out at or below the strongest-three figure.